The Open Project dialog starts in the preferred project directory but is given no default extension, unlike Save Project As. A name typed without an extension should resolve as "Z7". Both file dialogs' starting folder and extension should be covered by a test.

Right now `openProject` guards, resets the project, and calls `chooseOpenFile` with only `preferences_.projectDirectory` and the filter "Project Files...*.*|*.*". It passes no extension, so the dialog has nothing to add to a bare file name. I'll pass "Z7" as a third argument and leave the filter string as it is. I still need to check that `chooseOpenFile` accepts a default extension in both the real and fake dialog classes. The fake probably also needs to record each call as a string in `fileDialogs`, so a test can compare them. Save-as seems to already start in the project directory, with the current path and "zxn", but I want a test to pin that down rather than assume it.

The test sets `preferences.projectDirectory` to the temp dir and writes a PUMP.zxn project. It opens the project, then calls `saveProjectAs`. It then expects exactly two recorded dialogs. The open dialog should show the directory, the unchanged filter and "Z7". The save dialog should show the directory, the opened project's full path and "zxn". An exact vector match also catches any extra or reordered dialogs.